The command-line reader can now send alarms to people by mail or webhook, but it says nothing when that delivery fails, gets refused for good, recovers, or drops events. It also says nothing when alarm events are still unsent as it exits. Operators watching standard error need short bilingual lines for these, like the reader's other messages.

This header holds the reader's text builders, such as scanEndText and noSystemPortsText. Each one returns a Chinese message with the English in brackets, and main() prints them through complain. The alarm delivery reports a per-destination status list: state (Idle, Retrying, Failed), name, lastError and a dropped count. Nothing yet turns that list into words. Main should compare the previous status list with the new one on each statusChanged and print only what changed. Otherwise every retry tick would repeat the same line.

So I'm declaring two functions. deliveryChangeText(before, now) returns the lines worth printing, or an empty string when nothing is worth printing. The state-change line fires only on entering Failed or entering Retrying, or on going back from Retrying to Idle. The drop line fires only when dropped has grown. Both lines can appear together, joined by a newline. deliveryLeftText(events) reports events still unsent after stop(); main uses kNotDelivered when --once is given. The header needs notify/destination_status.h. A test should pin each transition, the no-change case returning empty, and the combined drop line.